The images a page's frames are decoded into always come out in a single orientation. Some callers, probably output paths such as printing or export where a page may be turned, need the pictures in a different orientation from the screen. Each caller should be able to say which orientation it wants, while current on-screen results stay unchanged.

Today FrameImages is built from the frames, an ImageSource, an integer (1 in these tests) and a density such as 1.0 / 30. Nothing in that list says how the decoded pictures should be turned, so every user gets the same result whether it needs it or not. I want the orientation to be an explicit constructor argument placed before the density, with no default. That makes the compiler flag every construction site, so each caller has to decide instead of silently inheriting the old behaviour. The alternative is a setter or a default value, but either one would let an output path quietly keep the wrong orientation.

These tests only check the existing behaviour, so they pass the "as shown" choice. The oversized-crop test must still hold the decoded image to at most 20 × 20 pixels. The drawPage test must still find the expected blue pixel at (380, 280). Every other place that constructs FrameImages needs the same review, and a new test should probably check the non-default orientation on a rotated page.